The kHeaderNames table is laid out three entries per row with hand-padded alignment, which doesn't match the layout the project's formatter produces. Every run of the formatter rewrites it, which creates noise. The table should be stored in the formatter's own layout so it stays stable. Its contents and order must not change.

kHeaderNames holds nine name/length pairs. Each entry's position is the header index the parser remembers as current, and the comment above the table says positions 7 and 8 are the numeric ones, matching kFirstNumeric = 7. Today the table sits in three rows of three, padded by hand into columns. The formatter wants to pack more entries per line: five on the first line and four on the second, aligned into its own columns. So any formatting pass reflows this block and leaves an unrelated whitespace change behind.

I could keep the hand layout and fence it with formatter-off markers. But nothing about the three-per-row grouping carries meaning, and the comment already documents the indices, so I'd rather accept the formatter's output. The one hard rule is that the order and every string/length pair stay the same, because lookups depend on position. Date stays at 0, Message-ID at 6, Bytes at 7 and Lines at 8. Existing header-parsing tests should pass unchanged, and no new test is needed.